In probeFeature, every piece midpoint gets the bar-box, lead-on and network tests, even when nothing of that kind is near the feature. Each test calls into another file, so the work is wasted. Those calls should be skipped when there is nothing to find, and the results must stay the same.

At present the loop over pieces in probeFeature calls inBarBoxAmong for every midpoint. For taken-light codes it also calls nearLeadAmong, and it calls nearNetworkAmong when the lead test says no. It makes these calls even when the matching list in nearby is empty. Each one is a call across files, so a feature with no bars, leads or networks nearby still pays for all of them. I want to check each collection first: nearby.bars before the box test, nearby.leads before the lead test, nearby.networks before the network test. The network test keeps its place after the lead check. An empty list gives false without any call.

This holds only if each Among function really returns false when its list is empty. I need to read those functions to confirm they don't fall back to scanning the whole index when the list is empty. If one does, the guard would change results. Otherwise box, lead, network, anyBox, anyLine and weighBoxes come out the same. A test should cover three cases with identical flags: features with empty nearby lists, features where only one kind is present, and a lead hit that still stops the network call.